When several pupils' computers share one results file, a practice window can refuse to start. It fails with "another program is writing to it right now" just because a classmate happens to be appending a row at that moment. A busy file already has its header and is usable. Opening it should succeed, so that practice starts for every pupil in the class.

Today `ResultsFile::open` writes the byte order mark and the results header through `appendWhole` with `onlyWhenEmpty` set. `appendWhole` only tries the `.lock` file with `tryLock(0)`. When another process holds it, the function returns the Bulgarian "busy" message, and `open` turns any non-empty reason into a failure to open the file for appending. That makes sense for rows, which wait and are retried every `kRetryMs`. It is wrong for the header: if someone else holds the lock, they are appending, so the file exists and has its header already. All this computer needs is to check that it can open the file for appending. So when the reason is the busy message, I open `path_` with `QIODevice::Append` directly and take its `errorString` on failure.

To compare reasons without copying the literal, I move the text into a small `busyReason()` helper in the anonymous namespace and return it from `appendWhole` as well. Comparing strings is a bit fragile, but the helper keeps the two uses in one place and avoids changing `appendWhole`'s signature. Other failures, such as permission errors, still reach the message as before. A test should hold the lock file while calling `open` and expect an empty result, and should also confirm that no second header gets written.